Loading a LUT picture offers the caller no control. Nobody can say how much memory a table may take, no request to give up is honoured, and the only guard is one fixed decoding-cost limit. A table can reach 256 MB, and today its floats are copied with every copy of the look. The list, the published selection and the frame processor all hold a copy.

Callers should be able to pass a memory allowance, and a picture whose table would exceed it should be refused from its header, before any decoding. A load should also stop cleanly when asked. Existing callers must keep working unchanged.

Today `decodePicture` takes the picture's size from its header with `pictureSize`. It rejects a layout whose `layoutFor(...).dimension` is 0, checks `loadCostBytes` against the fixed `ColorLUT::kMaxLoadCostBytes`, and then decodes. `tableFromPixels` reserves `lut.rgba` and appends four floats per entry straight into it. Neither step knows anything about the caller, so a caller cannot set a smaller allowance or cancel. The .cube side is gaining a load-options argument that carries a table-byte limit and an optional stop flag, and pictures should honour the same options.

The table's size is known once the header is read: the dimension n gives n³ entries of four floats, so n·n·n·16 bytes. That is the cheapest and earliest point to refuse, because no pixel is decoded yet. I put the check right after the unsupported-layout test and ahead of the decoding-cost test, and return `overBudget(table, options.maxTableBytes)`. The comparison is strictly greater-than, so a table exactly at the allowance still loads. I hold n in an `int64_t` before multiplying, so the product cannot overflow an int for large dimensions. The stop flag is read once at the same point, returning `stopped()` when it is set. Decoding itself is one call here, so probably the only useful place to poll is before it starts.

The stored table is becoming a shared, immutable type so that copies of a look share one buffer instead of duplicating up to 256 MB. That type has no `reserve` or `insert`. So `tableFromPixels` builds a local `std::vector<float>`, reserves it the same way, fills it, and moves it into `lut.rgba` through the implicit constructor. This keeps the filling loop as it is. It also means the buffer is never mutated after it is published, which is what lets it be shared across threads.

For the public entry points, I keep `readImageFile(path)` and `decodeImage(encoded, id, name)` and have them delegate with a default-constructed options object. Existing callers then compile unchanged. I still need to check that the default `maxTableBytes` is at least as large as the biggest table the old code accepted, or old callers would start seeing refusals. New overloads take the options by const reference.

`readImageFile` used to call the public `decodeImage`, which enters `lutfile::withinMemory` a second time inside the one it is already in. The new overload calls the internal `decodePicture` directly, so there is one wrapper per load. The .cube paths (`streamCube`, `parseCubeText`) are being threaded the same way, polling the flag per chunk, and the error kinds and `userMessage` texts are being added alongside. Any other caller that builds or mutates `rgba` as a plain vector will need a look, and `toVector()` covers tests and tools that need to edit a table.

Tests should pin down several behaviours. A picture whose table is exactly the allowance loads. One byte less is refused with `overBudget` carrying both numbers, from the header alone, even for a picture that would otherwise fail later. A set stop flag yields `stopped`. The old overloads still decode as before. Comparing two loaded looks should still work, since equality falls back to comparing contents when the buffers differ.